The dynamic environment cube only exposes per-frame image views. Nothing outside it can get at the underlying colour and depth cube images, or at the depth format, for a given frame. Without these, code cannot copy into or out of a frame's faces, and cannot check those faces' layouts directly. Callers need that access.

Today DynEnvironmentTexture hands out the depth sampler, the per-frame depth image view, and the flattened attachment views, in which frame f's faces are entries 6f to 6f + 5. It never hands out the VkImage handles it holds in images and depthImages, or its depthFormat. The renderer is gaining a separate set of still faces that gets built from the texture's depth format, and those faces probably get copied into the live cube. A copy needs the cube image itself, since an image view cannot serve. The existing test also builds a whole render pass just so the validation layer can check the shader-read layout. With the images exposed, the test can assert the layout on them directly.

I am adding const accessors getImage, getDepthImage and getDepthFormat that return the handles by value. The images are not owned by callers, so handing out a reference is pointless. Callers have to treat each image as six layers and pick the depth aspect from the format, because the format may carry stencil. The test should check both cubes of every frame in flight, all six layers, in VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL.